In the table view, find/replace sits outside the owner's undo history. A single Replace, or a Replace All that changes many cells, should be undoable as one step. Today replacement text is written to cells without the owner being able to refuse text it cannot store. Opening the find dialog also throws away an in-place edit that is still open, which silently loses what the user typed. The dialog should commit that edit first, and refuse to open if the edit's value is rejected.

Right now OnSearchRequest replaces text straight away. For FIND_ACTION_REPLACE it calls replaceCell once. For the replace-all pass it loops with replaceCell and StepOn over the area. Nothing brackets these writes, so an owner that records history has no way to tell that a replace-all is one user action. The replace text is also never checked against what the owner can store. Separately, RunFindDialog calls HideCellEdit, which closes an open cell editor without writing its value.

The plan starts with checking the replace text through AcceptEnteredText(replace, true) whenever the action is not FIND_ACTION_NEXT. If the owner refuses, I set request.refused so the dialog knows nothing changed, and return before touching any cell. Plain find-next skips the check because it writes nothing. Next, I wrap both the single replacement and the whole replace-all loop in BeginStep/EndStep. The loop gets one pair around it, not one per cell, so the whole pass becomes a single step. BeginStep and EndStep count nesting, so a replaceCell that brackets internally still lands inside the outer step. For the dialog, I use CommitPendingEdit instead of HideCellEdit. It writes the value the way Enter would, without moving the cursor. If the value is refused, the editor stays open and the dialog does not open, which beats discarding the user's input.

Tests should cover these cases. A refused replace text sets refused and leaves the cells untouched. Replace-all produces exactly one begin/end pair. A single replace produces one pair too. A replace with no match returns before BeginStep, so the pair stays balanced. Opening the dialog with a rejected edit leaves the editor showing its text.